Tests that need a memory-limited child process signal "the limit did not hold" with a bare 100. Each test repeats that number in two places: in the body's return and in the skip check. The two can drift apart silently. The meaning of the value should be named once and shared by every such test.

In this test, the body passed to test_support::runWithLittleMemory returns 100 when it is called without a limit. The caller then skips the test if the result is kNoChildHere or 100. BodyBlockMemory follows the same pattern. That 100 is a private agreement between the body and the check below it. Nothing ties the two together, and a reader cannot tell what the number means. The helper's header already names kNoChildHere, so the companion value belongs beside it. I am adding kNotLimitedThere = 100 there, with a short comment, and using it in both the return and the skip condition of each test.

I keep the value at 100 so that behaviour stays the same. It has to stay within the 0..254 range that the helper passes back, and it must not collide with 0, 1 or 2, which the bodies use to report other outcomes, or with -1, which the helper reports. Any other tests that still return a bare 100 probably need the same edit. There is nothing new for a test to pin down. This only renames the value, and the existing expectations stay the same.